When a settings value contains "\x" with no hex digits after it, our reader turns it into a NUL character. The value ends up holding a character that was never in the file, and it differs from what QSettings reads. Examples are "\xz" in the middle of a value or a bare "\x" at the end of one. A "\x" without digits should stand for nothing, and whatever follows it should be read as usual. We also want the writer and reader to agree on a single set of letter escapes instead of each keeping its own list.

Today UnescapeString handles backslash sequences in one large switch. For 'x' it starts code at 0, reads as many hex digits as follow, and always appends QChar(code & 0xFFFF). When no hex digit follows, the loop never runs and a NUL goes into the string. For "\xz" the result is a NUL followed by "z", and a bare "\x" at the end of a value leaves a trailing NUL. Octal escapes have no such problem, because they only start on a digit, so they always have a value.

The fix is to tell "no digits" apart from "digits that add up to zero". I want one branch that covers both numeric forms, since they differ only in base and in which characters count as digits. The hex case starts from a sentinel of -1. The octal case starts from the value of its first digit. Each digit folds in as max(code, 0) * base plus its value. A character is appended only if code ended non-negative. So "\x0" still gives a NUL, while "\x" gives nothing, and a following 'z' is not a hex digit and is read as ordinary text. I use HexValue for octal digits as well. That is fine as long as it maps '0' to '7' to 0 to 7, which I expect, but it is worth a glance. Because I use std::max, the file needs algorithm included if nothing else brings it in.

The letter escapes now sit twice in this file: once as cases in EscapeString and once as cases in UnescapeString. I would rather have one table of letter and character pairs, with two small lookups, EscapeOf for writing and EscapeFor for reading. That way the two directions cannot drift apart. A linear scan over eleven entries costs nothing here. I considered keeping the switches and patching only the 'x' case. That would fix the bug but leave the duplication that makes this kind of mismatch easy to miss. The other branches of the reader keep their behaviour: line continuation for \n, \r and their two-character pairs, and dropping any other escaped character.

In EscapeString the switch becomes a table lookup first. After that the old chain remains: "\0" with the escape-next-digit flag, hex for control characters and for anything from 0x7F up when writing bytes, plain ASCII, and then two-, four- and three-byte UTF-8 with lone surrogates written as U+FFFD. NUL is not in the table, so it still reaches its own branch. One thing needs a look: the table also holds '?' and '\'', which the writer never escaped before. Since EscapeOf scans the whole table, those two characters would now come out escaped on writing. I need to check that against the comment's statement that only the first nine are written, and against the writer's round-trip tests.

Other edge cases on the reading side: a very long run of digits overflows code the same way the old shifts did, and only the low 16 bits are kept. An octal run stops at '8' or '9', which are then read as ordinary characters. Hex digits are accepted in either case because IsHexDigit decides.

For tests, the existing row "octal, hex and unknown escapes" is the natural place. I'll add "\xz" inside the first value and a bare "\x" at the end of the second. The first pins down that the following character survives and no NUL appears. The second pins down that a digitless escape at the end of the input yields nothing. That row is probably checked against what QSettings reads, so it should catch any disagreement over these inputs.